The operating-hours exposure-threshold item on the cathode settings page still carries its own copies of read, write, change detection, profile save/restore and factory defaults, and keeps its own device pointer and last-read state. Other settings pages are being moved onto a common value-page base. This page should behave the same as before but share that common handling, so the pages stay consistent and the copied code goes away.

Today the item derives from ui_device_settings_baseclass and overrides read, write, isChanged, getData, setData and setFactoryDefaults itself. It holds a QPointer<device> m_device plus m_lastThreshold, m_lastDisabled and m_readOk to track what the gauge last answered. The gas-correction-factor and transition-mode pages are being moved onto ValuePage, which takes the device in its constructor, declares values with addValue, and sets profiles and defaults through setProfile and setDefaults. I do the same here. The header then drops those overrides, the setFactoryDefaults slot, m_device, m_lastDisabled and m_readOk. It gains a small exposure struct (disabled flag, threshold in mbar) and a showAnswer helper that turns one readOperatingHours answer into an optional exposure. I keep m_lastThreshold because a disabled counter's answer should keep the threshold last read. The include moves from pagebase.h to valuepage.h.

Edge cases: the threshold is still written while the counter is disabled, with state 0 for disabled and 1 for enabled. Change detection compares the threshold with a relative tolerance and the flag exactly. Profile restore rejects a threshold outside m_rangeMin to m_rangeMax, widened by 1e-9 relative. Tests should check that a disabled answer keeps the threshold and that an out-of-range profile value is refused. They should also check that defaults give 0.01 with the counter enabled, and that changing either field alone counts as a change.